Space-separated token lists are split by hand in several places. The letter chart's class names and the glyph table's code ranges each have their own loop, and the notation source keeps a private splitter. Closing-rule validation is also duplicated. These should share one tokenizer and one rule-cell check so the parsers behave the same.

Right now the notation source file has a file-local forEachToken template. It skips spaces and hands each non-empty, space-delimited token to a visitor. isInClass in the letter chart and forEachCodeOfRanges in the glyph table each repeat this with their own loop over find(' '), with pos = end + 1 and a skip of empty tokens. Both chart and glyph parsers also carry their own "closed" flag, throwing std::logic_error when a rule follows the closing one or when no closing rule exists.

I'll move forEachToken into the notation header so those loops can call it. That means dropping the file-local copy here; otherwise it would clash with the header version. I'll also add a forEachRule next to forEachEntry for the closing-rule check. The header needs <stdexcept> for the throw. The error messages change to generic text without the "letter chart:" prefix. Tests should check that leading, trailing and repeated spaces give no empty tokens, and that cells with a missing or early closing rule still throw.